Nothing checks today that registering a step kind under a name another kind already uses stops the program before main, with a message naming the duplicate. If that went unnoticed, one exercise's kept steps could be stored by another's step, so the tests should pin both the duplicate and the free-name case.

This duplicate check runs during static initialisation, before main, and ends the process with qFatal. An in-process test cannot observe that. The test binary therefore has to start itself again with an environment variable that tells its main() which kind name to register, run until it ends, and report how it ended. I am declaring a helper for that in the shared test environment header. It returns whether the child was ended by a signal, its exit code otherwise, and its error output. Each test could use QProcess by hand, but a shared helper keeps the timeout (60 s) and the core-file suppression in one place. The child is its own program, not a fork. It runs with RLIMIT_CORE set to zero, so an intended abort leaves no core file.

The edge cases are a hang, which comes back as error text saying it did not end after 60 s, and a crash, where the exit code stays -1. The test should check two things. A taken name such as "Test.Zaehlen" aborts, and its error output contains the name in „…“. A free name returns 0 and the name does not appear in the error output.